The bleed effect's per-sample loop runs each channel's input band-limiting filters and its output DC blocker one channel at a time, as scalar calls. This is slow and out of step with the lane-based processing used elsewhere. The per-channel filters should run side by side across channels, with output unchanged.

Today feedDelayLines takes the raw channel pointers and a sample index. For each channel it runs inputLowpass[ch], then lowCut[ch] on that result, and writes lp minus low into the delay buffer. Later in processChannels, each channel's sum of chorus, input, sub and octave goes through dcBlockers[ch] one at a time. These recursive filters are independent per channel, so they can share one lane each.

My plan is for processChannels to gather the input into Lanes once per sample, zeroing lanes at or beyond numChannels. feedDelayLines will take those lanes plus a bundle of lane-wise filters built from pointers to the existing per-channel objects. After the loop, their state gets written back so the objects stay authoritative between blocks. Only two pointers are set up, so numChannels above 2 probably needs a look. The DC blocker must still run every sample, even when v is zero, as it does now. A test should compare stereo and mono output, and the filter state across blocks, against the scalar path.